The panel's slider settings are spelled out in several places. The row count in the saved-values struct, the list of row names, the single-slider names and the ranges a document's values are checked against all live apart from each other. The ranges are recovered by building a throwaway panel. If these places drift apart, documents get read with the wrong names or bounds and nothing complains. Everything that describes a panel slider should follow one source. Files of version 1, which use the control names, must still load.

Right now PanelValues hard-codes kRows as 8. kStepRowNames lists the eight control names in grid order, and kSingleSliders pairs each single slider's name with both its PanelValues field and its ControlPanel member. The reader builds a static ControlPanel, rangesPanel, only to ask each slider for its min and max. So the ranges are fixed in the ControlPanel constructor, the names here, and the count in a literal. Nothing ties them together.

A parameter table (kStepRowParameters, kSingleSliderParameters) now carries control name, key, min, max and the creation settings. ControlPanel builds its sliders from it and static_asserts that its member lists follow the table. In this header I derive kRows from kStepRowParameters.size() and drop kStepRowNames. I also reduce the single-slider list to just the PanelValues field beside its control name, kept in the table's order. The ControlPanel member pointer goes, because ControlPanel now exposes singleSlider(index) itself. I could keep the names here and check them against the table, but that still leaves two name lists. The field pointers are the only thing this struct uniquely knows. It would be worth a static_assert in the source that each kSingleSliderFields control matches kSingleSliderParameters at the same index, like ControlPanel does. The stepRow comment now refers to the table's index.

The reader has to use the table's key for current files and the control name for version 1. Any other user of kStepRowNames or kSingleSliders, probably the encoder, needs a look. Tests should pin that a version-1 file and a current file both read the same values. They should also check that out-of-range values are still rejected at the table's bounds, and that saving then reading a document round-trips.